The device simulator can record the commands it carries out, but it cannot show which file requests the kernel actually passes on. Because of that, caching or request-splitting surprises are hard to diagnose. Users want a `--request-log FILE` option that writes one line per request: its kind and path, plus the offset and size for reads and writes.

Today this file has only write_trace, which prints command entries and flushes, and it reports success only if every write and the flush succeeded. For the request log I need two small helpers. One formats a line as the kind, a space, and the path, with "-" standing in when the path is null. An overload of it appends " offset=" and " size=" for reads and writes. The other writes a single line plus a newline and flushes right away. Flushing per line means the log still holds everything up to a crash or a hung mount, which is what makes it worth having while debugging. The write helper returns false on failure, so the caller can report the error once and then stop complaining.

Elsewhere, the settings gain a request_log stream and main opens and closes it next to the trace. Each fuse handler logs its request before serving it, so requests that later fail still show up. The fs_write and fs_flush handlers now need their path parameter named. The test harness passes the option, and tests should check the log's lines: exact kinds and paths for getattr, open and readdir, and offset and size values for reads. They should also check that a log that cannot be created makes the program exit with 1.